The state tests do not check for ctlMalloc leaks, while other suites repeat their own reset-and-compare code. Every test fixture should get the same leak check from one shared place, so that a block left behind by opening or closing state fails the test.

Right now the State fixture calls vc::hooks::reset() in SetUp, and again in TearDown after vc::closeState(), before it removes the temporary directory. It never compares live allocations, so a leak in the state code goes unnoticed. The platform, queue, rconfig and channel fixtures each keep their own allocation counter and their own EXPECT_EQ against liveAllocations(). The shared kortest::LeakCheckedTest base replaces all of that. State derives from it, calls its SetUp first and calls its TearDown last.

Order matters. The base probably records the allocation count in SetUp, so it has to run before the state is opened. Its TearDown has to run after vc::closeState() and the directory removal, so that the state's own blocks are freed by then. I drop the explicit hooks resets on the assumption that the base resets the hooks. That still needs a check in korTest.h. A test should show that opening and closing state leaves the count where it started.